The desktop conveniences tests still use the old way of addressing window commands. They use plain integers, they mix control ids like kRandomCanon with command constants like command::kOpen, and they index Open Recent by adding to kOpenRecent. They also read the song settings straight off the records. These tests need to compile and keep checking the same undo/redo and recent-files behaviour once commands become a typed set and the settings move into a piece within the records.

Today the undo/redo test loops over an int list that mixes control::kRandomCanon, control::kRandomAll and command::kOpen. It drives each through the dialog, then checks that undo and redo restore every control and the raw bytes of the settings record. The recent-files test saves through command::kSave and opens entry 1 with command::kOpenRecent + 1. The everything() helper hexes the bytes of dialog.records().settings. Elsewhere the commands are becoming a scoped enum, Command. Its Stop, RandomCanon, RandomAll and Play entries keep the numbers of their buttons' control ids, and the menu items keep their old numbers. The settings now live under records.piece, beside the random generator, and a Performance is built on that piece. runCommand will probably take a Command, so the int loop and the added offset no longer compile.

I'll make the loop variable a Command over RandomCanon, RandomAll and Open, and call runCommand with Command::Save. For entry 1 of the recent files I'll use openRecentCommand(1) rather than casting back and forth, because that helper says what is meant and keeps the offset arithmetic in one place. everything() reads records().piece.settings so the byte comparison still covers the whole SongSettings. The expectations stay as they are. Before and after match across undo and redo. The recent list keeps the order a.tarn, saved.tarn, b&&c.tarn. Opening the gone file gives the exact "no longer exists" message. Those checks are what should prove the refactor changed nothing visible.